`hlctl archive list` prints each key's name in the export file's own byte encoding, CP1252. Person names and everything else hlctl prints are in UTF-8, so a name like "Büro" shows up garbled in a terminal. The listing should print names in UTF-8. Export files on disk must keep their CP1252 encoding.

Today the listing writes the same line that goes into an export file, with the key's name as CP1252 bytes (B\xFCro, \x80 for the euro sign). The command-line test for `archive list --ident` reflects this: it expects the output to be exactly `records::ExportHeader()` plus the rows that `records::ExportRows` produces for the export. The totals lines have the same problem and mix a UTF-8 person name with a CP1252 key name in one line. The fix probably lies in the record's list line. Only the listing and the totals convert to UTF-8. `exportLine` keeps CP1252 for the file.

The test should not build its own copy of the expected text. It should take the export rows and decode them with `terminal::FromCp1252` from terminal/Cp1252.h, then encode the result as UTF-8. That way the listing and the export still have to agree field for field and differ only in the name's encoding. The header is ASCII, so it is compared unchanged. The listing for an unknown ident should stay just the header.